When a plugin editor is closed while a gate learn measurement is running and a new editor is opened, the new editor shows the gate as not learning even though the measurement is still going. The learning indicator should follow the gate itself, whichever editor is open.

Right now the editor keeps its own gateLearnRunning flag. onGateLearn sets it after calling processor.startGateLearn(). timerCallback clears it when pollGateLearn() reports done. buildBackendState reports it as gateLearning. Because the flag lives in the editor, a fresh editor starts with it false and cannot know about a measurement already under way. It also stays true until someone takes the result, not until the result is ready. The fix is to let buildBackendState ask engine.gate.isLearning(), backed by an atomic in GateBlock, and drop the editor field along with both writes to it.

In GateBlock, startLearn sets the flag at once, so the page shows the request before the audio thread picks it up. beginLearn sets it again, because a request arriving while an earlier measurement finishes could be cleared by that finishing step. learnStep clears it when it stores learnDone. A test should check three things: a reopened editor reports true mid-measurement, it reports false once the result is ready even before it is polled, and a new request shows true right away.